The asset generator has no step for dialog art, so the dialog panel, the portrait ring and the character portraits are not produced with the rest of the generated assets. These should be generated and run through the same registry as the other art groups. That keeps the dialog screen's graphics reproducible.

This header declares one entry point per asset group, each taking a `const Context&` and carrying a comment that names its source files: jigsaw, puzzle-express, the hidden-object scenes and items, then levels. The registry in `generators()` pairs a name with each function, for example "ho-items" with `genHiddenObjectItems`. Nothing covers dialog art, so no step produces the panel, the portrait ring or the portraits. I am following the existing pattern of one more `genDialogArt(const Context&)` declaration. I put it alongside the other art generators, with a comment pointing at dialog_*.cpp, and register it as "dialog-art". I am not folding the work into an existing generator, because that would blur the one-group-per-function split.

In the registry, "dialog-art" goes right after "ho-items" and before "levels" and "sounds". I have not checked whether registry order matters at run time, so that still needs a look. The definition itself lives in new dialog_*.cpp sources, and the build probably has to pick those files up. A test should confirm that "dialog-art" resolves to the function. It should also confirm that running it writes the panel, ring and portrait outputs.